When an HTTPS response has no Content-Length and no chunked coding, its body ends when the connection closes. If the connection drops early without a TLS close_notify from the server, the truncated body is delivered as a complete success. Such reads should fail as cut off, so callers never take partial data for the whole.

Today CollectResult takes libcurl's CURLMSG_DONE result as the answer. With libcurl 7.88 on OpenSSL 3, a TLS connection that ends without close_notify comes back as CURLE_OK even when the body's only framing is the end of the connection. So a transfer that someone on the path cut short looks exactly like a complete one. libcurl offers no setting to change this, so I observe the TLS session myself. Through CURLOPT_SSL_CTX_FUNCTION I store the CHttpFile in an ex_data slot of the SSL_CTX and install an info callback. The callback watches for a read alert whose code is close_notify and calls a public NoteTlsCloseNotify, which sets tlsCloseNotified. I also record secure, so plain HTTP is left alone.

On completion, if the result is CURLE_OK, the request is secure, close_notify never arrived, and BodyEndsWithConnection holds, I set callbackError to errorTlsCutOff. BodyEndsWithConnection is true when there is no known length and Transfer-Encoding, compared without regard to case, lacks "chunked". Bodies framed by a length or by chunks are already checked by libcurl, so they must not be touched. A failure to get a context slot returns CURLE_OUT_OF_MEMORY. One point still needs a look: the flag belongs to the current connection, and I probably have to reset it when a connection is reused or redirected. Tests should cover a close_notify close, which succeeds; an abrupt TLS close, which errors; and lengthed or chunked bodies, which stay unaffected.